An instance whose scale carries its mesh enormously far from its origin renders differently in the raster modes than in the tracers. For example, a sphere of radius 0.5 scaled 1e14 along x, seen from 1.5 away, breaks into bands under rasterisation that the tracers do not draw; at 1e13 it holds. Such instances should be left out of the runtime scene with a warning, as other unplaceable instances already are. A dynamic mesh left out this way, or for having no geometry, must not stop the bridge from accepting the caller's deformable object arrays, and the other dynamic meshes should still be driven.

Today the placement check rejects an instance only when its transform is not finite, when the scale leaves the mesh no area, or when the matrix has no inverse a float holds. A huge but finite, invertible scale passes all three. The raster modes clip triangles in float clip coordinates, and that misplaces the edges of very long triangles at ordinary viewing distances. The tracers do not have this problem, so the two paths disagree. I want a fourth outcome, TooLarge, and a limit of 2^40 held as kMaxInstanceReach. The sphere case gives that threshold: 1e14 fails, 1e13 holds, and 2^40 is about 1.1e12, which stays under both.

The check belongs after the finiteness and inverse tests in world_transform_of. Only a scale whose largest magnitude is above 1 can enlarge the mesh, so smaller scales skip it. The rule judges reach per axis as the mesh's extent from its origin along that axis times the absolute scale, computed in double so the product cannot overflow. Which bounds to use needs care. When the scale has a zero axis, entity_scale already receives the mesh's bounds. Otherwise `bounds` holds the unknown bounds, so I fall back to instance_mesh_bounds. A dynamic mesh has unknown bounds, so how mesh_reach treats them still needs a look.

Leaving out a dynamic mesh has a knock-on effect. The bridge compares the caller's deformable object count against dynamic_mesh_count of the runtime scene, so a dropped mesh would make a valid caller look wrong. I give the scene a left-out count, exposed as left_out_dynamic_mesh_count. It goes up both when a dynamic mesh is skipped for zero vertices or triangles and when its placement fails. allocate_scene_buffers then adds that count to its limit. deformables_match skips an unresolved slot that the interop transform records as a named left-out mesh, but still adds its vertex and triangle counts.

Tests should pin down several things. A scale just under and just over the reach should give Placed and TooLarge. A zero-axis scale should be judged against the mesh bounds. Scales at or below 1 must never be rejected. A scene with a left-out dynamic mesh should still accept the full deformable arrays, with the remaining meshes driven.